Every page load in `PageStore::Get` allocates and frees a fresh read buffer. Scans load pages by the thousand, so that allocation is repeated churn on a hot path. Page loads should stop paying for it, and what they return and which errors they report should not change.

Right now `Get` maps the block offset through `journal_map_`. It then builds a new `std::vector<uint8_t>` of n bytes and reads the page image into it. It checks that exactly n bytes came back, or else returns the `kPageLength` fault, and hands the bytes to `DecodePageImage`. The vector is thrown away after every load. The codec side is being changed alongside, to keep a thread-local packing buffer in `EncodePageImage` and a thread-local expand buffer in `DecodePageImage`. Making the read buffer a `PageStore` member, `read_buffer_`, fits that pattern. I grow it only when it is smaller than n, and always pass n explicitly, so a larger earlier load leaves harmless trailing bytes.

This relies on two things I still need to check. First, the decoded `Page` must copy out of the input rather than point into it, because the buffer is overwritten by the next load. Second, `Get` must not be called concurrently on one `PageStore`, because a member buffer would be shared between callers. Tests should load many pages in sequence, including a small page after a larger one, and compare their contents. They should also confirm that a short read still reports `kPageLength`.